A test in the sequencer suite loops over several tempo cases. One comment in it spells out arithmetic (35 + 5 * 889 = 4480) that holds for only one tempo, yet reads as if it applied to every case. It should say plainly which tempo the numbers belong to, so readers are not misled.

The test BlocksCarryTheTailOfTheirLastTick walks a list of cases, each with its own bpm, tail and nextTail, and checks tickFramesLeft and the position from Where() after each rendered block. The comment on the second RenderBlocks call says the block's first frames end the tick and then gives a worked sum, 35 + 5 * 889 = 4480. Those figures belong to one specific tempo, 124, while the loop runs every case. Someone reading it could take 35 and 889 as values common to all cases.

I am only changing the comment so it names 124 as the case behind the sum and says that 35 frames end the tick. I leave the assertions and the case table alone. The alternative, spelling out a sum for every case, would clutter the comment and copy numbers the table already holds. It is worth checking that the 124 case's tail is really 35 and that 4480 matches the block size the test uses. No behaviour changes and no new test is needed.